A commit whose note records more than one session, such as a squashed commit, is shown in the web view as if it had only one. The list page gives the first prompt with no hint that others exist. The detail page renders only the first session and silently drops the rest. The list should note how many sessions a commit has next to the first prompt, for example "(3 sessions)". The detail page should show every session in order, each with its own heading and the commit it was recorded for, and then the diff once.

Today `handleDetail` parses the note into a list of sessions and then keeps only `sessions->front()` in `detailPage::Session`, so everything after the first is lost. On the list side, `listRows` fills `Prompt` from the log entry's prompt and `HasSession` from `HasNote`, and nothing tells the reader that more than one session exists. The notes already support several sessions, because the parser returns a list. The gap is only in what the pages carry and render.

I plan to leave the single-session path alone. When there is exactly one session, `page.Session` is set as before, so the existing detail template and its tests stay valid. When there are several, they go into a new `Sessions` vector on `detailPage`. I could always fill a vector and drop the optional, but that would mean rewriting the single-session markup and its tests for no gain. For each entry in the vector, `toValue` adds `Index` (counting from 1) and `Count`, so the template can print "session i of n" without doing any arithmetic. To avoid duplicating the field mapping, I'll move it into a shared `sessionFields` helper that both the single and multiple paths use. For the list, I'll add a preformatted `Count` string to `listRow`, set only when the entry's session count is above 1. The template can then print it in a muted span when it is non-empty. This relies on the log entry exposing a session count (`e.Sessions`), and I need to check that the store fills it. The two templates, list.html and detail.html, also have to change to render the new fields.

One edge case matters. A note can repeat the same session, and the handler test builds one from "first", "second", "first" and expects "2 sessions" and "session 2 of 2". So the count and the rendered sessions must agree with whatever de-duplication the parser or store does. I should confirm where that happens rather than assume it. A commit with several sessions must also not fall through to the "no recorded session" text.

The tests should check both template output and the handler end to end. For the template, a two-session `detailPage` should render each heading, its commit link, its agent when present, and its HTML-escaped prompt, all in order, followed by a single diff heading. A list row with a count should show the escaped prompt followed by the muted count. For the handler, a real multi-session note should give the right count on the list page and every distinct session on the detail page.